When the file-sharing module exists but cannot be loaded (for example, a folder is given instead of a module), the refusal reads "The file-sharing module cannot be loaded: …." It does not match the other one-sentence refusals, which end in ", so file sharing cannot start." The message should follow that same form.

At present `Login` takes the non-empty string that `m_module.Load` returns and wraps it in a fixed prefix. The result is a sentence that does not name the module in the usual way, and it does not match the other refusals, such as the module-not-found one, which end in ", so file sharing cannot start." The test for problems expects every refusal to be a single sentence. I want the loader's description to become the subject of the sentence: the module path, followed by the system's reason in parentheses. Capitalising its first character and appending the common tail does that without a second prefix. The loader probably has to phrase its failure as a lowercase clause naming the module; that still needs a look. `loaded` is checked for emptiness first, so indexing `sentence[0]` is fine.

A test should pass the data root folder as `pModule` and pin down the exact text: "The file-sharing module <root> cannot be loaded (<root>: cannot read file data: Is a directory), so file sharing cannot start." It should also confirm that the refusal is given once, with no form.